The client's Cookie header has no size bound. With many stored cookies it can grow to whatever the store's count and per-cookie limits allow, and servers may refuse a request with an overlong header. The header value should stay within a configurable cap. Cookies that do not fit are left out of that request, oldest first. The response-parser fuzz target should enforce this bound too. It should also insist that a parsed chunk-size line has nothing after its hex digits except blanks, optionally followed by ";". Errors now carry a fault kind rather than a distinct type, so the fuzz target must compare outcomes by that fault.

The fuzz target parses the same bytes split into different pieces and records each outcome: status, headers, body, cookie header and error. It then checks that every split agrees and that the limits hold. Today the error is recorded as typeid(error).name() followed by what(). The errors are becoming a single EHttpError that carries a THttpFault. Once that happens, typeid yields the same name for every failure, and only the message text tells failures apart. So I build the string from static_cast<int>(error.Fault()), a space, and what(). That puts the fault kind back in the comparison, and <typeinfo> is no longer needed. I also update the comment that mentions EBodyTooLarge so it names the BodyTooLarge fault instead.

For the cookie cap, TCookieStore gains a third constructor argument for the most bytes the Cookie header value may hold. SmallLimits lowers every cap so short fuzz inputs can reach it. With four cookies of up to 64 bytes each, plus "; " separators, the header can exceed 100 bytes. I therefore set MaxCookieHeaderBytes to 100 and pass it to the store. The new check requires outcome.cookies.size() to be at most that cap. When parsing throws before CookieHeader runs, cookies stays empty and the check holds trivially. One cookie alone (at most 65 bytes with its "=") always fits under 100, so the interesting inputs are several cookies whose total crosses the cap. The store must then leave out whole cookies, oldest first, rather than cut a pair in half.

For chunk sizes, CheckChunkSize already takes the leading hex digits and checks that they produce the parsed size. It does not look at what follows them, so a line like "5x" would pass the check if the decoder accepted it. I add a check on what follows the digits. After skipping spaces and tabs, the line must either end or continue with ';', which matches a chunk extension preceded by optional blanks. "5", "5 " and "5 ;a=b" are allowed; "5x" and "5 x" are not. If a line has no digits at all, the search starts at position zero. The existing !hex.empty() check still reports such a line, though my new check may fire first with a different message. Either way the run fails, which is what matters. Whether the decoder itself already rejects trailing garbage still needs a look. If it does not, it has to change with this.

Other code changes alongside this. The store gets the new parameter, defaulting to a project-wide constant so existing callers keep compiling. THttpClient passes its limit through. The store's header comment describes the omission rule. The parser and client throw EHttpError with a fault code instead of separate exception types. Any other fuzz target or test that catches specific exception types or inspects typeid needs the same review.

Unit tests should pin down the following. A set of cookies whose joined header lands exactly on the cap keeps every cookie. One more byte drops the oldest cookie, and the remaining cookies keep their order: longer paths first, then first-set order. On the chunk side, "1x" and "1 x" must fail, while "1 ;ext" and "1\t" must parse. A connect timeout arriving as EHttpError should still turn into a RequestTimeout when the deadline was the shorter limit.